On the Print page, the Transpose dialog can propose a starting key taken from a diagram that is not a chord, so the suggested key is wrong. It should start from the first actual chord on the page, in reading order, and suggest nothing when the page holds no chord.

Today `PageCommands::transposeClick` finds the starting key itself. It walks the active tab's page in reading order (index n maps to column n % columns and row n / columns) and takes `Root % 12` of the first non-empty diagram. That works on the PlayPage and in the Chord Design group, where every diagram is a chord. On the Print page, though, a `TPrintDiagram` carries `IsChord`, and the loop ignores it. A non-chord diagram that comes first therefore sets the dialog's key. The same check also can't be tested without opening a dialog.

I'll move the search into a const `Workbench::firstRoot(tab)` that returns `std::optional<int>`. It sits next to `transpose`, works on `State`, and requires `IsChord` for print diagrams. The command then only rejects unsupported tabs with its existing message and passes the result to `TransposeDialog`. Early returns replace the `!from` loop guards. The header needs `<optional>` and a short comment.

Tests should cover these cases:
- A print page whose first filled slot is a non-chord diagram and whose later slot is a chord yields the chord's root.
- An empty page yields no key.
- A root of 12 or more wraps modulo 12.
- A tab other than the three supported ones yields no key.